The platform layer still carries a call that ends the process, and test and in-memory fakes turn it into a thrown ProcessExit for tests to catch. The run should end by returning its status to the entry, so no backend or fake has to end the process or stage an exit.

Today the Platform interface declares a [[noreturn]] exitProcess. The POSIX and Win32 backends implement it with std::exit. TestPlatform and MemoryPlatform each define their own ProcessExit struct and throw it from exitProcess. Every test wraps runProgram in a try/catch for ProcessExit, or calls exitStatusOf. The forwarding platform leaves exitProcess for each fake to fill in. Since runProgram is meant to hand back its status, through something like runProgram(os).end.status, and failures surface as a thrown Failure, none of that is needed. Keeping it would leave two ways for a run to end.

In this header I drop ProcessExit, the exitProcess override and the part of the file comment about turning the process end into an exception. exitProcess also leaves the memory platform, the real backends and the interface. The test helpers then catch Failure and compose its report instead of reading an exit status. Any remaining ProcessExit or exitProcess use will probably fail to compile, which is a good way to find them. Tests should check that runProgram returns status 0 on success and 1 on a disk-full fault, with the same standard-error report as before.